When `spindisk convert` reads a bit-stream image back into a .65d, it says that every byte a track did not give "could not be recovered and are zero". Usually that is untrue and alarming. A normal track simply ends in idle line, so the rest of its slot was never recorded. It is empty padding, not damage. Real loss happens only when a track's last frame is cut off at the index. The report, in text and in `--json`, should tell these two cases apart per track. Separately, `list --json` prints nothing on stdout for an image it cannot read. It should still emit one JSON object for that image, carrying the error.

Today the round-trip test expects the convert report to end with "N bytes of each track's <slot> could not be recovered and are zero" for every stream format read back. That sentence lumps every short track together. A clean stream track just stops: the recording runs into idle line, and the slot's tail never held anything. The same wording fits a track whose final frame starts but cannot finish before the index, and only that second case is lost data. The per-track decode report probably already knows which case it is, since the JSON writer splits the missing count on a `cut_off` flag into `unrecorded_bytes` and `lost_bytes`. So the text report has to make the same split.

I considered only rewording the sentence so it stops sounding alarming. That would hide the real failure when it happens. The better shape is a summary line for ordinary tracks saying the bytes "were never recorded (the slot's empty padding)". Cut-off tracks get their own line that names them: "tracks 1, 3: the recording runs on past the index; 165 bytes could not be recovered". The round-trip expectation changes to the padding wording. When no track is cut off, the summary can still say "each track's".

The new test needs a cut-off track that is easy to build. A 5.25-inch stream track is 3328 bytes, 26624 bit times. A frame is 11 bit times, so a space in the track's last 8 bit times starts a frame that cannot finish. I convert the image to .os5 and set the last byte of tracks 1 and 3 to zero. That byte sits at 256 + (track + 1) * 3328 - 1, past what is presumably a 256-byte header. Then I convert back. Both cases leave 165 of 2304 bytes missing, with 2139 decoded. The count alone cannot tell them apart, which is exactly why the cause has to be reported. The text expects "each other track's 2304" for the padding line and the named line for tracks 1 and 3. The JSON must show `lost_bytes` starting 0,165,0,165,0 and `unrecorded_bytes` starting 165,0,165,0,165. Status stays 0, because padding and a cut-off tail are both reported as zeros, not refused.

The second piece concerns `list --json`. Today a failing image prints nothing on stdout and only the error on stderr. A caller that parses one object per image then loses track of that image. `list --json` should print an object with `json_version` 1, the image name, and the same message the reader gives. stderr keeps the "spindisk: ..." line, exit status stays 1, and nothing is created. Every other command must still print nothing to stdout on failure. The test therefore branches on whether the second argument is `--json`.

The broken-image test elsewhere has to follow the same rule. It derives the message by stripping the "spindisk: " prefix and the newline from the expected stderr. Both tests should assert the exact JSON line, so any drift between the stderr and JSON messages shows up.